The stress-bar plotting routine draws each symmetric pair by rotating the moved shape through the bar's angle, then rotating it again by a half turn. Both rotations take a raw angle, so the rotation is rebuilt from trigonometry every time. That includes the fixed half turn, which is the same value for every bar and every station. For large station sets this is wasted work, and rounding in the half turn can differ slightly from call to call. I want each rotation worked out once per bar, and the half turn worked out once in total, with the plotted output unchanged.

Right now drawPair takes a float angle. It translates the shape so its local origin sits at (x0 + dx, y0), calls rot2daff about (x0, y0) with that angle, draws it, then calls rot2daff again with anglerad(kPi) and draws the copy. dmapsh2 calls drawPair with halfPi - azshmax[i] for the Shmax bars and with -azshmax[i] for the Shmin bars. Every drawPair call therefore computes trigonometry twice, and the second time is always for the same constant.

I'll change drawPair to take a prebuilt rotation matrix, Mat22, from numeric/matrices.hpp, and use rot2daffm, which applies a matrix about a point. The half turn becomes a function-local static built once with matrot2drad(m, anglerad(kPi)). A lambda initializer keeps it const and thread-safe to set up. I could cache sin and cos as a pair of floats instead, but the matrix helpers are already there and they make it clear this is a linear map applied about a pivot. Inside the Shmax and Shmin loops of dmapsh2, each station builds its Mat22 r with matrot2drad from the same angle expression it used before. Only then is r passed to drawPair. In the Shmin loop r does not depend on the extensional branch, so I build it before the if and both branches share it.

I still need to check a few things against the other files. Does matrot2drad take the angle in radians, as its name suggests, and in the same form that rot2daff accepted? The call passes anglerad(kPi), which suggests it may expect the same angle wrapper. Does rot2daffm use the same rotation sense and pivot convention as rot2daff? And does it allow the in-place use where source and destination are the same arrays? If the sign convention differs, every bar would be mirrored. Any other callers of rot2daff in this file are untouched.

A test should plot a small set of stations and compare the polygon vertices with the current output, within float tolerance. The set should cover all isv values 1 to 3 and the warning path, and use azimuths of 0, halfPi and a generic value. The check should confirm that each second polygon is the first one reflected through (x0, y0), which pins down the half-turn matrix.